A settings line for an existing curve whose value does not read (a word, "inf", "nan", an empty value, a number out of range) leaves that curve inactive, while every other line for the curve activates it. Such lines should activate the curve too and leave the named value unchanged, so a curve with one bad value is not silently dropped.

Today applyCurveLine sets c->Active in three separate places: in the "name" branch, in the branch for fields that are not numeric, and at the very end after a value is stored. Any early return between them skips activation. The one in view is the return when ParseNumber yields nothing, and the place handling probably returns early for values out of range, such as 1e12. So "curve.3.height:abc" changes nothing, but "curve.3.colour:12" activates curve 3. That is inconsistent.

I could add the flag before each early return, but that is fragile, because every future return path would need it too. Instead I set Active once, right after the curve lookup succeeds, and drop the three scattered assignments. Lines whose curve index does not read, or does not name a curve, still return before that point and change nothing. In the tests, the unreadable-value entries leave the "changes nothing" list. A parameterised test should check that each such line activates curve 3 alone and keeps its height, place, plateau and both deviations.